Counts shown to users are written inconsistently. The big-text banner groups digits through Qt's Chinese locale, but the batch summaries, the dedup result box and the .xlsx column-limit message print bare digits. Every user-facing count should read one way, with commas between groups of three, like "1,000,000".

Right now `Summary` and the "成功去重号码…条！" box build their text with `std::to_string`, and `BigTextView` formats through `QLocale(QLocale::Chinese, QLocale::China)`. Core code probably should not pull in Qt just for this. So I want a single core formatter next to `TrimCtl`, and the UI path, probably a small `Count` helper, should go through it too. That way no message can format a count its own way. A non-template core function taking the magnitude plus a sign flag does the digit grouping. A `std::integral` template in front of it lets `size_t`, `int64_t` and plain `int` all call it without casts.

The negative case needs care. Negating `INT64_MIN` as a signed value overflows. So I convert to `uint64_t` and subtract from zero. The test should cover 0, 999, 1000, 999999, 1000000, -1234, `INT64_MIN`, `UINT64_MAX`, a `size_t` and an `int`.